Several report-writing sources no longer match the project's formatting style. Long string-building expressions in the axial-force paragraph and the design-value formulas run past the column limit the formatter now enforces, and other report files have the same problem. Any formatting check fails and every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatter, with no change to the generated report: every paragraph and formula must concatenate to exactly the same text as before, including the Russian wording, the HTML entities and the markup.

The affected code builds report text by chaining string literals, number formatting calls such as d.Number and n(...), and index helpers like Index("пр,п") with the + operator. In WriteAxialForce, one d.Append call holds the whole explanation of the longitudinal force N = Q·tg α. The argument starts on the same line as the call, so every continuation line sits deep to the right. In WriteDesignValues, the d.Formula calls for R_ср and R_кл,ср pack their operands so tightly that some lines run past the limit the formatter now applies. The code works. It is only laid out differently from what the formatter produces.

The cleanest fix is to let the formatter decide the layout and accept its output. Hand-wrapping would only drift again, and fencing these blocks off from the formatter would leave the style inconsistent. For WriteAxialForce, the formatter will probably move the whole argument to its own line after "d.Append(" and indent it one level. That gives each continuation line more room. For the two formulas, it will probably keep the argument aligned after the opening parenthesis and just move the breaks, for example putting n(in.Md1Shear) and the trailing " МПа" onto later lines. This is a whitespace-only change, so I am not restructuring anything. I am not splitting strings into helpers and not adding local variables, because that would mix logic into a formatting change.

The main risk is changing text by accident. The first literal in WriteAxialForce relies on two adjacent literals being joined, "...N = Q·tg " followed by "&alpha; = Q·tg ". That pair has to stay adjacent with no operator between them and with the trailing space kept. More generally, no literal may be split, joined or trimmed. Only the breaks between tokens move. The Cyrillic text is multi-byte UTF-8, so how the formatter measures line width here needs a look before I trust its breaks. If it counts bytes, some lines will wrap sooner than they look like they should. That is harmless as long as I do not hand-tweak the result.

The ternary on data.Check.Arrangements.empty() inside the axial paragraph must keep its parentheses and its two branches, "" and ", все загружения". The shearDuration string chosen by in.LongTermShearShare feeds the formulas unchanged. The in.Strict branch and its else branch keep the same structure. Only the strict branch's formula gets rewrapped.

The same treatment goes to the other report sources with over-long lines: the compressed-flange stress builder, the span and support stability paragraphs, the deflection text for spans and overhangs, and the support bearing-length paragraph. I will run the formatter over each of them rather than over just this file, so the whole report code is consistent in one pass. I will not touch any computation, condition or format precision in those files.

For verification, the strongest check is that generated reports come out byte-for-byte identical. I would render a few cases through the affected paths and compare the HTML output before and after: an inclined beam with and without load arrangements, strict and non-strict glue resistance, and a case with long-term shear share. The formatter's own check in dry-run mode should also report these files clean.